A window that is hidden or minimized before it is first painted never gets the program's icon, and its sound output is never readied, because both only happen after the first paint. Such a window should still get its icon and sounds within about a second of being shown. They must still be readied only once, whether or not a paint comes first.

Today Form1::FinishLoading runs after the first paint, and it sets the program icon and calls PrepareSounds on the feedback object. If ShowCentred shows the window but something hides or minimizes it before it is painted, that paint never comes. So there is no icon and no sound. I want to keep the paint trigger, since it readies things as early as possible. I'll add a fallback single-shot timer of one second, started in ShowCentred, that calls FinishLoading too. Since either trigger can come first, FinishLoading needs a flag that makes the second call do nothing. I prefer that to cancelling the timer from the paint path because it also covers any other repeated calls.

In the tests, the recording feedback has to count PrepareSounds calls instead of setting a bool. WaitFor also has to become a free helper so a test without the fixture can use it. One test should check that a painted window still prepares sounds exactly once after waiting past the fallback. Another should show and then hide a window and check three things: nothing is prepared at 300 ms, the sounds are prepared later, and the icon is no longer null.